The XY chart has only a bare set of view controls. Zooming in along X leaves the Y axis where it was, so the interesting values often sit squashed or off screen until a full reset. There is no way to go back to an earlier view, to fit every point, or to read values just by hovering. Hiding a series also drops it from the legend, so it cannot be brought back from there. I want several things: the Y axis follows the X range by default, and a view history. I also want a fit-all key, a hover readout, two measuring cursors, and legend entries that can be clicked.

Today resetView does everything inline. It takes the default X range, or the data's ends with half a step of padding for small point counts. Then it scans the shown series for plottable values inside that X range, skipping non-positive ones on a log axis, and pads the result by a margin. That is the only place Y is ever fitted to the data. Wheel zoom, the Shift-drag axis zoom and the two-button pan all move Y freely, so after any X-only gesture the Y axis is stale. The padding and margin computation belongs in a shared place so an "Auto Y" mode can reuse it on every X change. I'll move it out to the autoscale range code and drop kPaddedPointCount and kValueMargin here. resetView becomes a showView of the default X range with auto Y on, followed by recordView so it enters the history.

The auto Y rule is that Y follows X until a gesture sets Y on its own. The rectangle zoom and a Shift-drag mostly along Y set Y, so zoomToBand turns auto Y off when the vertical drag is at least kMinBand. translate turns it off only once the cursor has left the press row by kMinBand, and until then it pans X alone. That keeps a sideways pan from losing auto Y to a pixel of wobble. The wheel and the Ctrl scale gesture scale only X while auto Y is on. setYRange is an explicit Y request, so it calls setAutoY(false). Anything that changes which values are visible has to refit Y through followValues: toggling a series, or switching the log scale (which changes which values count).

For history I record a view at the end of each real gesture in mouseReleased, meaning any gesture other than None or Readout. The wheel records too, and I pass a flag because wheel notches come in bursts and should probably merge into one entry. setData clears the history, the annotations and the cursors, since all of them refer to the old data.

The legend now lists every series and greys the hidden ones, so a plain left press on an entry can emit legendClicked and let the window toggle it. The press has to be caught before gesture selection and end the gesture at once. Otherwise it would also start a readout. The hover readout emits mouseHover when the mouse moves with no button during the idle Readout state. On Leave it emits an off-chart point, (-1,-1), so listeners can clear their display. With two cursors, a release in the Readout state that moved less than kMinBand from the press counts as a click and emits pointClicked. Anything longer is a readout drag.

refreshOverlay used to set redrawPending_ while suspended. That forced a full redraw on resume when only the overlay changed, which matters now that cursors and hover update often. I'll keep a separate overlayPending_ flag. resumeRedraw returns early while still nested, does a full redraw if one is pending (clearing both flags), and otherwise replots only the overlay. The tool actions have to exist before anything else uses them, so the constructor calls buildTools.

Tests should pin several things down. The context menu gains, after Reset, a separator, then Fit All, Auto Y, Back and Forward, another separator, then Hover Readout and Two Cursors, with access keys unique across the menu. A data-driven test should check which gestures keep auto Y: X-axis zoom, pan along X and Ctrl scale keep it, while Y-axis zoom, rectangle zoom and pan up clear it. The existing Shift-drag and wheel tests that expect Y to move need auto Y turned off first.